Every model that opens a nested dialog (account, operator, rate, currency, password confirm) needs a runner interface that its Qt window implements and passes in. That means a lot of repetitive glue for each dialog. Models should open their nested dialogs themselves, and Qt windows should only say who owns them.

Right now ChartSetupDialog builds a QtAccountDialogRunner on each click of add or modify. On add it gets a callback that calls Sync so the list behind refreshes between repeats. It then hands that runner to CChartSetupDlg::OnAdd or OnModify. The operators, rates, currencies and password screens each repeat the same pattern with their own abstract runner class and Qt subclass. CRateListDlg will show the replacement: the model calls AskDialog(dialog) from base/dialog_asker.h directly. So I drop the runner parameters from the model methods and delete the runner interfaces. In each Qt window I put a scoped owner object that sets the parent widget, plus an optional refresh callback, for however long the model call runs.

I prefer this to keeping the per-dialog virtual interfaces because those interfaces only carry a parent pointer and sometimes a list-changed hook. In chart setup the add handler must still pass [this]{ Sync(); }, so the repeating add shows each new account, while modify passes no callback. The owner has to live for the whole Act(...) call, so it sits outside the lambda. The account dialog header also needs its QtAccountDialogRunner removed. A test should check that OnAdd reaches the refresh hook between repeats and stops once the dialog is cancelled.